Several menu and toolbar commands in the main window do nothing when clicked: Options, Help → About, the image commands that load a picture, set up automatic picture loading, open the register (field) shift dialog, and set the image ratio. The dialogs behind them now exist, so these commands should open them. Without this, users cannot reach the options, calibration or picture-loading dialogs from the main window at all. The close box that floating toolbars carry should also still be present on all five toolbars once their contents are fully built.

Right now `miOptionClick`, `HelpAboutItemClick`, `ToolbarButton9718Click`, `N7Click`, `ToolbarButton97117Click` and `N25Click` are empty bodies. Their comments say each is to be wired "when it lands". The neighbouring handlers already follow a pattern: check the form pointer, then call into it, as in `if (fmBookMark) fmBookMark->exec();` or `if (ImageForm) ImageForm->StepPicture(-1);`. With the option, about, load-picture, auto-load-picture, set-ratio and calibration-command headers available, I can fill these in the same way and drop the placeholder comments.

Most of these are one-shot modal dialogs, so `exec()` behind a null check fits: `OptionForm`, `AboutForm`, `fmAutoLoadPicture` and `fmSetRatio`. Loading pictures works differently. The user probably keeps that window open while working between the image and text windows, so I'll open `LoadPictureForm` modeless with `show()`, then `raise()` and `activateWindow()`. A second click then brings the existing window to the front and never stacks another one. The register shift dialog needs more than a plain `exec()`, so I'll go through `zorvel::OpenFieldShiftForm(false)` from the calibration commands and leave its setup in one place. I still need to check what the `false` argument selects and that it is the right mode for the toolbar button. The null checks matter for any form that is not created yet during startup or teardown. A click at that moment should do nothing rather than crash.

The toolbar close box is the other part. `NewToolbar` currently calls `AddFloatingCloseBox(bar)` as soon as the bar is created, before `BuildToolbars` adds buttons and before the big-button widget gets its fixed 66×66 size and its own font. The close box probably depends on the bar's final contents or layout, so attaching it to an empty bar is too early. I'll remove the call from `NewToolbar` and, in `BuildToolbars`, loop once over `main`, `text`, `special`, `image` and `bigOne` after all contents are set and before the initial docked layout is applied. I still need to confirm that `NewToolbar` has no other callers that relied on getting a close box. Any such bar would lose it.

I also have to make sure the form pointers are real members of the main form, created where the other forms are created, and that the new headers declare them. That code needs a look.

A test should check that each of the six commands opens its dialog when the form exists and is harmless when the pointer is null. It should check that clicking the load-picture command twice leaves one visible, active window. It should also check that each of the five toolbars has exactly one close box, with no duplicates from the old creation path, and that it shows once the bar is floated.